When a task is opened with no monitor reachable, the program offers to work offline, and the user can say yes. Later the monitor may be connected again. Using File New then connects and identifies it, but the program still thinks it is working offline. Start stays disabled and Calculate refuses with "Unable to calculate without device present". Once the monitor answers and is identified again, the program should leave offline mode, so that the user can start a sequence and calculate without restarting the program.

In CalibrationConnection::EnsureConnected, the connection is made if needed, and then RunMonitorIdDialog identifies the monitor. If that fails, the code either shows NoMonitorSerial (when offline is not allowed) or goes on into offline mode. When identification succeeds, nothing touches the offline flag. SetOffline() can only set offline_ to 1, and it is never set back. So an earlier choice to work offline lasts for the rest of the run. Later a real monitor is identified, yet command enabling and Calculate still see the program as offline.

The fix belongs at the one place where we know the monitor answers, which is the identified branch of EnsureConnected. Clearing offline there covers every path that goes through EnsureConnected. I would rather not reset the flag on connect, because a port can open without the monitor being identified. I also would not reset it in each command handler. I will give SetOffline a boolean with a default of true, so existing callers keep their meaning and the success branch can call SetOffline(false). Whether other state set while offline (ready_, say) also needs a reset needs a look, but the test below should show it.

The test opens a task offline by pointing TARNPC_COM1 at a port that does not exist and answering Yes. It asserts IsOffline, then points the variable at the simulated monitor and dispatches File New. It expects a task to be open and IsOffline to be false. It expects Start to be enabled, a sequence to store at least two measurements, stop to return to Idle, and Calculate to show no message.